When an import into a data folder is killed partway, the folder can be left half-swapped. The chooser then fails to offer it, or offers it broken. Before listing, an interrupted import should be finished or undone, so the folder shows up whole.

Right now ListaCarpetasDatos walks the program folder and collects plain sub-folders that are neither hidden nor links, sorted by name. It trusts whatever it finds on disk. The import is moving away from deleting files in place and toward swapping a whole folder. A kill during the swap can leave the real folder missing, or sitting under a temporary name. The listing would then hide it or show leftovers. So before iterating I call RecuperaCarpetas(dirPrograma) from the new reemplazo header. That function finishes or rolls back any interrupted swap, and the listing then only sees settled state. The header comment of ListaCarpetasDatos needs to say this too.

Selecting a folder also has to recover, with the chosen path, because a folder can be chosen without going through the listing. That fix belongs in SeleccionaDatos. Recovery here is best-effort and ignores its own errors, so listing still works. A test should kill the import at random moments, both into the existing "Datos" and into a new folder. It should then check that each table holds either its old rows or the full imported set, that no work folders are left, and that the folder can be chosen.